The trailing comments on the event vectors in RaceHistory do not line up. The comments on leader_laps, retirements and pit_stops start at different columns from the one on position_changes. They should all start at the same column so the struct reads cleanly and matches the project's formatting.

In RaceHistory, the comments after leader_laps, retirements and pit_stops sit nine columns to the left of the comment after position_changes. The position_changes line has the longest declaration, so it pushes its comment further right than the others. This is probably what a formatter produces when a longer member is added to an already-aligned block and the neighbouring lines are left alone. There is no behaviour problem, only an alignment mismatch that a formatter check would likely flag.

I am padding the three shorter lines so their comments start at the same column as the one on position_changes. That is the column the auto-formatter would choose for a consecutive block of trailing comments. I am not shortening position_changes or reflowing its comment. The frames and has_weather lines above are separated by nothing but could count as part of the block, so I am leaving them as they are, since the formatter probably treats them separately. No code, types or semantics change, so there is nothing for a test to pin down beyond the build still passing and the formatter check being clean.